When a job is removed from the print queue late, several outcomes are handled badly or not reported. If the server first fails to answer a request to remove a job, and the diver has already been told the job may still print, nothing is reported when the server finally removes it. A delay that becomes less serious is not passed to an open delay box. A printer that keeps no job history is not covered from a reported delay through to completion. Pressing cancel while a never-arrived job is being removed must not hide the "not printed" notice. The diver should get accurate news in each case.

Today, in `PrintedPlans::cancelAnswered`, a `Cancelled` answer that finally arrives after the diver was told the job could not be taken out just ends the plan quietly. That matches what `aJobNotTakenOutIsTold` expects now: the server is asked again round after round, and when it answers at last the job goes "with no more words". But the diver's last news was that the job may still print, and that is now wrong. So when `plan.toldNotTakenOut` is set and the outcome is `Cancelled`, I want to erase the plan and emit `takenOutAfterAll` with the serial, image and printer. Any other ending of that kind is different: the job ended, or its number now belongs to another job, so the answer cannot say whether it printed first. That case should end with a `JobVanished` failure rather than a claim either way. In the test I check that `takenOutAfterAll` is still silent while the server keeps not answering, then fires exactly once for plan 1 on "PLAN" after the cancel succeeds. The failures list should still be just `NotTakenOut`.

Delays are told again only when they get worse, and that stays. What is missing is a way for a box that is still open to learn that its reason got lighter. In `aDelayIsToldAgainWhenWorseAndItsEndToo` I spy on `delayChanged`. It should stay empty while the delay gets worse, because those changes go out as new delays. Once the printer goes back to "offline-report" and the job to Processing, the last `delayChanged` must carry plan 1 and a `PrintDelay` of `PrinterUnreachable` on "PLAN" with the printer's own text. I only check the last emission. A round that falls between the printer's change and the job's may first send the stopped-queue reason in the printer's new words, and I don't want the test to depend on that timing. `delays()` must still hold two entries.

A related gap is in `heardOf`. When a round goes unanswered, the plan is judged but its delay is not followed. If the plan is `Followed` and the verdict is still `Watching`, I want `followDelay` called with `Heard{false}`. Then an unanswered server still updates the delay the box shows, instead of leaving it stale.

For a printer that keeps no job records, the existing tests cover a completion that lacks its record. They don't cover the normal path where the printer reports "cups-ipp-missing-job-history" and answers throughout. I add `printedAfterADelayOnAPrinterWithoutRecords`: a `PrinterSays` delay is told first, then the job completes successfully. I expect no failures and one `printedAfterAll` whose fourth argument is true. That argument probably marks that "printed" is all the history can say, but I should confirm what it means before relying on the name.

The document-missing removal needs an edge case. While the service removes a job whose document never arrived, the cancel request may go unanswered, and the diver may press cancel in the meantime. I make `aDocumentThatNeverArrivedIsTakenOutAndToldNotPrinted` data-driven: one row as before, and one where cancel gets `NoAnswer` until `cancel(1)` is pressed and the server then answers `Cancelled`. The `AnswerLate` then certain, replacing `DocumentMissing` sequence must still arrive, and nothing may be told as held. Since an unanswered request is asked again, the server may record job 1 more than once. So I compare the cancelled ids as a set rather than requiring exactly one entry.

The dialog-side tests also need to know whether a box offers "cancel and save", which is why that reader gains a take-out flag. I should check that the box wiring reacts to `takenOutAfterAll` and `delayChanged` consistently with these service tests.